On start, the program should keep a count of how often it has been started, and ask the child's name when none is stored. These belong in the settings file next to the executable. Even with this, a missing settings file must still run full screen on built-in defaults, and no default value may be written back. The run count is the only thing written. The end-to-end program tests still assume that nothing is ever written and that Escape ends the program. They need to describe the new start-up instead.

Today the program tests delete the settings file and check that the window covers 1280×1024. They press Escape until the program exits, then expect the file still not to exist. Two other tests also end their program with Escape: the one where a second copy raises the first, and the one that reads a 400×300 size from the executable's directory. With the new profile start-up, `InitPlayerProfile` seeds the random generator, then reads RUN_COUNT, increments it (capped at INT_MAX) and writes it back before drawing the screen. If no usable PLAYER_NAME is stored, it then opens the name box. That box refuses an empty or unusable name and keeps asking. Besides a usable name, only a closed window, through QuitRequested, ends it. So Escape no longer reliably quits, and a fresh start always leaves a file behind.

I will have the tests close the window instead of pressing Escape. That is the one exit that works whether or not the name box is up. I will also rename the missing-file test to say it writes only the run count. Rather than only checking that the file exists, I will compare its whole content exactly to a GENERAL section holding RUN_COUNT=1. That pins three things: the count starts from zero, no default such as the window size leaks into the file, and closing the name box stores no PLAYER_NAME.

One edge still needs a look: what the name-change path does when the box returns empty after a close. It must write neither a name nor a protocol entry, or the exact-content check will fail. The executable-directory test's file will now gain a RUN_COUNT line, but it only checks geometry, so that is harmless.